The RTF corpus test builds a document's text by walking QTextDocument blocks and joining them with paragraph separators. That is not how the application now turns a document into plain text. Table cells come out as separate blocks rather than as tab-separated lines on one row, and line breaks do not end lines. So the libreOffice check compares against a text that no user ever sees, and it addresses lines by raw block number. The test should check the same text the program exports, so that its expectations mean what they say.

Right now documentText() in this test walks doc.begin() through next() and joins each block's text with QChar::ParagraphSeparator. The libreOffice() check then calls doc.findBlockByNumber(block) and compares that single block's text with the expected string. That ties the expectations in libreoffice/EXPECTED.txt to Qt's internal block structure. A table row is several blocks there, and a line break stays inside one block. The fixtures test and RichTextBox are moving to PlainTextExport::text(), which joins paragraphs with "\n" and table cells with tabs. I want this corpus test to use that same function so that everything agrees on what "the text" is.

So documentText() becomes a call to PlainTextExport::text(&doc), and I add its include. Then `block` no longer names a QTextBlock. It names a line of that exported text: a table row is one line, and a line break ends one. I split the text on '\n'. An expected value may hold U+2028 line breaks, so I turn those into '\n' too, count how many lines the expectation spans, and take that many lines starting at `block`. Joining them back gives a string I can compare directly.

This removes the separate "no block" failure. An index past the end now just yields a short or empty `got`, and the mismatch message still reports it along with the whole document. The message should say "line" instead of "block". The `show` lambda still replaces paragraph separators, which the new text probably no longer contains. It is harmless, though newlines will then show raw. The `absent` check now searches the exported text, so its expectations need a look. Any block numbers in EXPECTED.txt that fall after a table probably need renumbering, and the test will pin that down.